When the file manager restart fails — either it never quits before the time-out or it cannot be launched again — the failure only goes to stderr. The user never sees it and tests have to capture stderr. The caller should receive these failures and decide how to show them.

Right now restartFinder writes both failures through platform::systemLog. It logs kFinderName plus "did not quit" when the deadline passes, and "could not start" plus kFinderApplication when launchApplication returns false. Because the messages are hard-wired to the log, the pane cannot surface them, and the tests use CaptureStderr. I'll add a platform::ProblemReporter& parameter before the defaulted RestartBound so that `bound = {}` still works. I'll also update the header comment to say failures are "reported" rather than sent to stderr. Returning only the outcome enum would be simpler, but it would drop the launch error text, which the reporter can carry.

In the implementation, launchApplication now gives back a result whose error() I append to the message. Every caller needs the extra argument, including the pane and the fake system in the tests. The tests should check that StillRunning and LaunchFailed each produce one report. They should also check that a successful relaunch reports nothing.